Edits are only safe once the user saves. A crash, a logout or a killed session loses the work. The editor should save changes shortly after they happen: into the map's own file when it is clean, otherwise into a recovery copy that is offered again at the next start. When the session ends, the map should be kept without asking. Nothing should be written behind the back of a save, load or restore that is already in progress.

Today SaveWithWayOut writes the file and clears modified_. While its boxes are open, nothing else touches the map. RestoreFromBackup lists the backups and replaces the map, and it assumes nothing else writes the file in the meantime. Once a background keeper saves a few seconds after a change, both assumptions break. The keeper could write the file while a backup is being chosen, or in the middle of a save. So RestoreFromBackup, like the new, open and exit commands, takes a KeepingPause before it lists the backups, for the rest of its run. The pause stops keeping and waits for any save that is still running. On release it re-keeps whatever map is open, unless the window has left its map or the session went quiet.

A successful save must also drop the map's recovery copy, or the next start offers a copy that is already stale. That is why DropRecoveryCopy(name) goes right after modified_ = false. The other trap is the session ending while a Choose box is open. quiet_ is then set under us, and acting on the choice could load or write after the quiet save has already run. So both catch branches return false when quiet_ is set. A test should pin down that a save removes the recovery copy. It should also check that a session ending during the changed-file or failed-save box does no further work, and that no prompt save writes while the backup dialog is open.